The per-load-case state is kept as loose members on the form. That includes the normal forces normkr1 and normkr2, the trapezoid, moment, curvature and plastic-load lists, and their counters. The column checks and the cracking passes read and reset these members one at a time. The effect is that a load case cannot be saved, compared or restored as one unit, and it is easy to touch one field and forget another. All load-case data should live together in one place that every caller uses, and the column results for timber, steel and concrete must stay exactly as they are today.

The column checks in this file read the axial load straight off the form. pelarfall decides whether to compute buckling lengths by testing normkr1 + normkr2 > 0 or normkr1 > 0. trapelarfall then passes the sum to trapelarkvot for the first span, and passes normkr1 alone for the second span when antfack is 2. trapelarkvot picks the compression or tension branch from the sign of the same sum. stalpelarfall seeds n from the sum and n2 from normkr1, and stalpelarspann scales normkr1 by 1000. All of these are plain reads of form members.

The load case as a whole is being gathered into a single member, lastfallet. That member holds normkr1 and normkr2, and alongside them ntrap, trapl, ntrapp, antpl2, the moment and curvature lists, and their group indices. Elsewhere, the range check in inomAnalysgranser, uppPunktmoment, sprickbage, sprickpass and avformningspass are all moving to lastfallet. This file has to follow, or it will no longer compile once the loose members are gone. So the job here is mechanical. Every normkr1 and normkr2 read becomes lastfallet.normkr1 and lastfallet.normkr2, and the arithmetic stays the same. I keep the sum and the single-term forms as they are, because span one carries both normal forces and span two only the first.

I considered adding small accessors on Form1 that forward to lastfallet, so this file would not need touching. I decided against it. The other callers use the explicit lastfallet. path, and accessors would hide the grouping that is the point of the move. I also considered caching lastfallet.normkr1 + lastfallet.normkr2 in a local in pelarfall and passing it down. That would change the signatures of trapelarkvot and the steel helpers. It also risks reading a stale value if anything updates the load case between calls. Reading the member at each use keeps the behaviour identical.

The pelarfall condition is odd: sum > 0 || normkr1 > 0. That allows buckling lengths when normkr1 is positive even if the sum is not. I keep it exactly, since this work is a relocation and not a logic change. The tryck flag in trapelarkvot still decides from the sum even when the second span is evaluated with normkr1 alone. I leave that as is too. Some lines grow long after the prefix, so I wrap them, but I change no operands.

Beyond these files, every other reader or writer of normkr1 and normkr2 probably still needs converting, for example input parsing and wherever the load case is filled in. The old members must then be removed so the compiler finds any stragglers. For tests, I would pin down the column utilisation maxutn for a timber column and a steel column, each with one and with two spans. I would also cover a tension case where the sum is negative, and check that the results match those from before the move.